The map view class carries a long tail of small geometry and scale helpers as member functions. These include window and hide extents, window distance, scale checking and trying, restoring the last scale and position, fitting and centring a rectangle, scale presentation, and associated bitmaps. They only combine the view's public state, yet they add to an already large interface.

I want them taken out of the class so the view's surface stays small and each helper can be read and tested on its own. Behaviour and results must not change, and the existing tests should keep passing with only call-site adjustments.

Right now TMapView exposes WindowExtent, HideExtent, WindowDistance, CheckScale, TrySetScale, RestoreLastScalePos, FitRect, CentreRect, ChangeScalePresentation, MapRectToHideOuter and AddAssocBmp as members. Callers across the kernel reach for them: the parameter-applying code in PlaceAtAskedCentre and TakeHideSize, and BlitHide and CopyHideToWindow in the blitting code. Most of these only read the transform and surface size or go through other public members. Keeping them on the class makes the header heavier and mixes derived geometry with the view's real state management.

I'll move them into a separate view_rects header as free functions taking the view by reference. That follows the pattern the code already uses for ZoomAt and CreateLay, which take the view as their first argument. I'm choosing free functions over a helper class or static members so call sites read the same as those existing ones. Some helpers, probably TrySetScale, RestoreLastScalePos and AddAssocBmp, touch state that may be private today. Each of those needs a check: either a small public accessor or a friend declaration, without widening the interface more than necessary.

While in the surface code, I'm also grouping the host-related fields (hostless, clientRectSet, the client rectangle bounds, the image and the host pointer) into one surface_ member. The free functions and the members that stay can then read them coherently. The mouse-mode numbers the view inspects become a local anonymous enum in the parameters file.

Every call site changes to the free form, and each user adds the include. In the tests this means the layer list, view, and mouse tests. They should still pin the exact numbers:
- the window extent of -5..95 by 0..50 and the window distance of 5;
- AddAssocBmp returning 0, 1 and -1 for empty size or a null canvas;
- ChangeScalePresentation returning 1e308 at zero and 0.25 with no device;
- RestoreLastScalePos undoing exactly once.